The settings file is damaged when the game writes it back. A file saved with Windows line ends comes back with plain LF. A file that starts with a UTF-8 byte order mark has the mark glued to its first line, so that line's section no longer matches. A file using lone CR line ends is read as one long line. A file that exists but cannot be read is treated as empty and then overwritten, which loses everything in it. Hex values such as 0xFFFFFFFF wrap to negative numbers, and absurd window positions are accepted. Settings should round-trip unchanged, read failures should be reported, and nonsense numbers should fall back to defaults.

Today `IniFile::Parse` splits only on '\n' and trims one trailing '\r' from each line. `Text` then joins every line with "\n". A CRLF file is therefore rewritten as LF the first time the game saves. A CR-only file has no '\n' at all, so it becomes a single line and nothing in it is found. The UTF-8 byte order mark is never looked at, so it stays at the start of the first line, and a "[FORM]" there no longer reads as a section header. `Load` goes through an ifstream and a stringstream and ignores failure, so a file that cannot be read looks the same as a missing one. The settings writer then loads that "empty" file, sets its keys and saves, and the user's file is replaced.

For parsing, I'll strip a leading EF BB BF and remember that it was there. Lines will split on CR LF, LF or a lone CR, taking two bytes only when a CR is followed by LF. The first line end found becomes the file's line end and is used for every line in `Text`. If there is no line end at all, it defaults to "\n". A mixed file such as "\n\r" splits into separate lines, one per line end, and is written back with the first kind only. I accept that; the alternative is storing a line end per line, and files like that are unlikely. A last line with no line end still gains one on write, as it does today. I'll reserve `lines_` from a count of CR and LF bytes, and size the output of `Text` up front.

`Load` should report what happened and not swallow it. I'll build it on `ReadWholeFile` from the file I/O header, return its result and pass the reason through. On anything but Ok, the parsed content is empty. A missing file still reads as empty, and the caller can tell Missing apart from a real failure. The settings code then sets its blocked flag, shows an error and skips writing at exit. That is why failure has to be visible here and not just produce a blank file.

In `ParseSettingInteger` the hex branch currently allows values up to 0xFFFFFFFF and casts through uint32, so 0x80000000 and above come out negative. I'll cap hex at 0x7FFFFFFF and cast directly, so only non-negative values in signed range pass, and I'll update the header comment to match. I'm also adding a `ReadInteger` overload that takes a low and high bound and returns the fallback when the value falls outside them. The settings reader will use it for the window position with ±32767, and the header gains `HasKey`.

Tests should cover these cases:
- A BOM plus CRLF file round-trips byte for byte.
- A CR-only file yields its separate lines and keeps CR on write.
- A file with no line end gets "\n".
- 0x7FFFFFFF parses and 0x80000000 is rejected.
- The ranged `ReadInteger` falls back just outside its bounds and keeps values on them.
- `Load` on a path that exists but cannot be read returns a non-Ok, non-Missing result with an empty file, while a missing path gives Missing.